When a list item draws its image inside an icon-view cell, the caller's clipping on the device context appears not to survive: painting done afterwards can spill outside the area the caller restricted it to. Drawing an item's image should leave whatever clip the caller set in force, so owner-drawn or partial repaints stay confined where they were meant to be.

The item-painting path in icon view probably sets its own clip on the canvas handle while drawing the image, to keep the image inside the item's bounds. It then seems to clear the clip or set a fresh one, which replaces the caller's region instead of narrowing it. Anything the caller draws after that is no longer clipped. The fix belongs in the image-drawing code. It should save the existing clip region and put it back afterwards, or only intersect with it, rather than reset it. Resetting to no clip looks simpler but is exactly what breaks callers. The case where the image already fits inside its bounds matters too: ideally the clip is not touched at all there.

The test uses elsIcon with a 32×32 red large image list and one item using image 0. It clips the DC with IntersectClipRect to the left half of the item's ViewRect, paints the item, then fills a large area blue. A pixel near the cell's left edge must come out blue. A pixel near the right edge must not, which proves the caller's clip still holds. Afterwards the test clears the clip with SelectClipRgn and detaches the image list, so other tests are unaffected.